The shared application context exposes its language translator under the name `guru`. The translator's methods are named `GetTranslation` and `TranslateForm`, in a style that differs from the rest of the code. Anyone reading a window constructor or a test has to already know that "guru" means the translator. I want the context member and the translator's lookup and window-translating calls renamed to plain, descriptive names, applied consistently wherever they are used. The goal is code that reads clearly. Behaviour must stay exactly the same, including every translated text the tests compare against.

Right now every window gets its translations from the context member `guru`, which is a `Translator`. The application shell hands `ctx_.guru` to `MonitorWindow`, `GraphWindow`, `HistoryGraphWindow`, `RangePicker`, `CollectWindow`, `JournalWindow` and `WeekScheduleWindow`. It also passes it to `installWidgetTranslation`. Inside the windows, texts come from `GetTranslation` and whole forms are translated with `TranslateForm`. The tests use the same vocabulary. They read `context().guru.text(22)` for the footer prompt and build expected strings with `guru.GetTranslation(...)`. For example, the merge-stopped message, the "Llamando" state and the "Recogida parada" summary in the collect window.

I'm not fixing a bug here. The name `guru` says nothing about what the object does, and the capitalised method names look unlike the rest of the codebase. I'm renaming the context member to `translator`, `GetTranslation` to `translate`, and `TranslateForm` to `translateWindow`. Each name then describes the job it does. One option would be a `translator()` accessor next to the old member, or keeping `guru` as an alias. I'm against that, because it leaves two names for the same thing. This is a rename and nothing else, so a single clean switch is better than a transition period.

The rename reaches a lot of code, and it all has to move together or the build breaks. That includes the shell's form registration, every window that calls the translator, and helpers such as `expectNoSpanishLeft` in the other-languages test. It also covers the code this test file depends on, such as `collectOutcomeText`, which takes the translator as its first argument. In this file I'm changing the local `const Translator& guru` in the collect-now test to `translator`. I'm also updating the calls that build `GraphWindow` and `MonitorWindow` in the help-button test. `text(22)` keeps its name, since that lookup is by catalogue number and already reads fine. I'll confirm that no other caller of `GetTranslation` or `TranslateForm` is left anywhere in the project.

Some member fields will keep their old names for now. `CollectWindow` still stores the reference in `guru_`, even though its constructor parameter becomes `translator` and its calls use `translate` and `translateWindow`. That field is private, so leaving it is harmless. It's worth noting, though, so a reader doesn't take the leftover name for a second object. Renaming the private fields can be a separate tidy-up.

The edge cases are all about keeping behaviour the same. The translated strings must come out identical. The merge-stopped check trims the translation up to the first `%1`, and the collect summary fills in `.arg(0).arg(4)`, so the Spanish keys passed to `translate` have to be copied byte for byte. Any change to the key silently falls back to untranslated text. In languages other than Spanish, that would break the comparisons in ways that are hard to trace back to the rename.

The existing tests already pin down what matters, so I'm not writing new ones. The footer test checks that the prompt is exactly catalogue text 22 and that cancelling keeps the footer. The merge test checks that the stopped message contains the translated prefix. The collect-now test checks each row's outcome and the summary line. The every-window-in-other-languages test checks that no Spanish text is left on screen. If all of these pass unchanged apart from the renamed calls, I'm confident the rename kept behaviour intact.